The radio link layer does more than talk to the receiver. When the first answer arrives, when the receiver comes back or goes away, or when start-up finds no answer, it speaks ("connected", "rnc") and draws the status line itself. Because of this, the link cannot be tested without speech and display getting involved, and the feedback policy for listeners is buried in low-level I/O. I want the link to keep its state and only record what happened. The layer above should decide what to say and show, each event should be reported exactly once, and the link itself should stay silent.

Right now the link's calls act directly on the listener. NoticeAnswer calls Say(ctx, "connected"), redraws the meter line through ShowLinkStatus when the status was shown as away, and clears the port report. NoticeNoFirstAnswer and NoticeReceiverLost say "rnc" and paint the status red. SayReceiverLost and SayAboutReceiver live in the same header. That is why command_link.cpp pulls in speech, the display lines, the debug log and the port report. It also explains the old test: the only way it could check that a first answer was announced once was to compare program.Heard() against {"connected"}.

The fix is to split the work in two. The link keeps its state exactly as it does now: unansweredPolls, stateOwed, linkState, receiverLost, and statusLine set to ">" or the lost text. It also records a single outcome in a new LinkState::news field. The values are kAnswered for a first answer after "Connecting", kBack when an answer comes after a loss, kLost, and kNoFirstAnswer. The caller reads that news right after the call and tells the listener. Every public link call clears the news at its start, so a second identical call reports kNone, and an event is news once.

I could have passed a callback or a listener interface into the link. A plain field in the state the link already owns is simpler, though, and the floor above already sits between keys and radio calls. I'm putting the link's calls into namespace voxrig::link and giving the upper layer same-named wrappers in tuning/receiver_news.h. The many callers in banks, memory and tuning then only swap their include and don't change their call sites. The wrappers make the real call and then speak or draw based on link.news. The namespace keeps the two sets of names from clashing. Inside command_link.cpp, LineHungUp must call link::NoticeReceiverLost explicitly. AnswerWaiting and ResetLinkState have nothing to report, so they stay in voxrig. kLostStatus moves out of the anonymous namespace into the header so that tests and the wrappers can compare statusLine against it. The meter-width padding and ShowLinkStatus leave the link and go up to where the drawing now happens.

The edge cases need care. NoticeAnswer chose kBack versus kAnswered from receiverLost before clearing it, and that order has to hold. The old wasShownAway check also looked at portReportShown. The wrapper must still wipe a red status after a silent start, so it probably needs to treat kAnswered as a reason to redraw as well. NoticeReceiverLost still records nothing before the first answer, because the end of the start-up wait is the news then. A hung-up line found in the middle of a call records kLost, and a wrapper that then says "rnc" has to keep the old "at most once per key" behaviour. I still need to check where that once-per-key guard now lives. Since news resets on every call, a wrapper that makes several link calls must read the news after each one, not only at the end.

Besides the includes in the calling files, receiver_news.h and its source need to exist with the wrappers plus SayReceiverLost, SayAboutReceiver and ShowLinkStatus. LinkState needs the news field and the LinkNews enum. The link tests need using-declarations for link::TakeReception and link::ToRadio.

The test should be one table over the four events. The rows are a first answer while "Connecting", an answer while receiverLost, a send over a hung-up line after answers had come, and NoticeNoFirstAnswer. Each row should check the recorded news, receiverLost, and statusLine as either kLostStatus or ">". It should then repeat the call and expect kNone. Throughout, nothing may be heard and no display runs may be drawn. That pins down both the recording and the silence.